The HTTP server of `trd serve` answers only POST /call and POST /echo, and proves a client knows the token only through the X-Trd-Token header. A browser cannot add that header, so nobody can simply open the server in a browser and look at translation progress. I want a progress page at GET /, with its style sheet, plus a token form to sign in and out. When a token is set, the browser should be asked for it once, then stay signed in for as long as the server runs. Everything except the page itself must still require the token.

Today `Admit` checks the token before anything else. When the server has a token, X-Trd-Token must match it in constant time through `SameToken`, or the request gets a 403. After that only POST /call and POST /echo are known routes. Anything else gets a 404 that names the method and the path (cut to 200 characters) and points at POST /call. Then come the Content-Encoding and Transfer-Encoding checks. Finally a declared Content-Length is compared with `max_body_bytes`, and the `Route` is returned. A browser fails at the very first step, so a page cannot be added without changing admission itself.

I'll work out the route before the token check. GET /, GET /painel.css, POST /entrar and POST /sair are open, because a browser without credentials has to be able to reach the form. The token check still runs for every request, but it now yields an `Access` value and no longer refuses outright. A request is refused with 403 only when access is denied and the route is not one of those four. An unknown path also counts as not open, so a client without the token still gets 403 rather than 404, as it does now. The result becomes an `Admission` holding the route and the access. The page can then show nothing of the table to a denied browser, and `Admit` does not have to know what the page renders.

A browser proves itself with a cookie, and I don't want the token stored in it. At start the server draws a session secret from `std::random_device`: eight 32-bit words written as hex. The cookie carries that secret, and admission compares it with `SameToken`, just like the header. So `Admit` takes a `Credentials` struct with `token` and `session` in place of a bare token view, and `RequestHead` gains a `cookie` field. Either proof grants access: the header against the token, or the cookie against the session. When `token` is empty, access is always granted and the cookie is never looked at.

The Cookie header needs its own small parser. I split it on ';', trim each pair and skip pairs without '='. I compare the trimmed name with `kSessionCookie` and strip one pair of surrounding double quotes from the value. The first matching pair wins. An empty cookie value must never count, even if `session` were somehow empty, so I guard it with `!cookie.empty()` before the comparison.

The login form's body is small, and there is no reason it should be allowed the full `max_body_bytes` meant for /call. For the Login route the limit becomes the smaller of `kMaxFormBytes` and `max_body_bytes`. `BodyTooLarge` then reports whichever limit actually applied. All other routes keep `max_body_bytes`.

Outside this file, the header's comments, the `Route` enum and the `Admit` declaration change to match. The HTTP front probably has to fill in `cookie`, build `Credentials` once at start, send Page, Style, Login and Logout to the new web front, and keep Call and Echo on their current paths. Its callers need a look. Tests should pin down several things. Each open route without credentials is admitted with access Denied. /call with the right cookie is admitted with access Granted, and with a wrong or empty cookie it gets 403. An unknown path gets 403 without the token and 404 with it. A quoted cookie value and cookies listed in other orders both parse correctly. A form body over `kMaxFormBytes` on /entrar gets 413 even when `max_body_bytes` is larger.